When a kmerbank run stops on a bad option or a bad input record, the error goes through the free-format writer. A long message with numbers in it can wrap or come out split. Stop messages should always appear as one whole line on the console, whatever their length, so users can read and grep them.

Today read_options writes its two option errors, maxhash too large (at or above INT32_MAX) and maxdup below 0, through common::write_free and then calls common::stop_run. Two other source files each carry a private stop_with with the same write_free body. So every stop message goes through the free-format writer. That writer probably lays text out the way list-directed output does, so a long message, like the reference one that now names a chromosome number and a limit, can wrap.

I will write one shared stop_with in kmerbank, declared [[noreturn]] in the header, and delete the two private copies. It puts a single space in front of the message and sends it through common::console_file().write_line, then calls stop_run. Using write_line skips the free-format layout entirely, so nothing gets wrapped. The leading space probably imitates the usual list-directed column. I am declaring that stop_run exits with status 1, so that still needs confirming. I will also reword the reference chromosome message.

A test should feed an over-limit maxhash and a negative maxdup. It should check for exactly one unwrapped line starting with a space, and a non-zero exit.